The help browser cannot print the page it shows as a whole document. The printer service only paints a single page through a callback, so a long help page cannot be printed across several pages. Users should be able to print a help page in full, spread over as many pages as it needs, through the same printer dialog the rest of the program uses.

This header declares the Qt implementations of the service interfaces. Today QtPrinterService offers HasPrinter and Print, and Print paints exactly one page with a QPainter callback. A QTextBrowser page can run longer than one page, and QTextDocument already knows how to paginate itself onto a QPrinter. So I want the PrinterService interface to take a whole document, and the Qt class has to override that new pure virtual. Otherwise it becomes abstract and the build breaks. I need to declare PrintDocument here with the same signature as the interface. I also fix the misaligned continuation lines on SaveFileName while I'm in here.

In the implementation I pull the dialog setup out into a shared helper, so both print paths disable print-to-file, page range and selection in the same way. A printer in the error state after document.print should report Failed with a message. The fake printer in the tests has to gain the override too, recording the plain text and counting dialogs. A test should check that printing a help page passes its text through the service, and that a cancelled or failed outcome leaves the page as it is, with nothing reported to the user.